Each widget benchmark executable repeats the same main function. It forces the offscreen Qt platform, creates a QApplication, starts the benchmark library, runs the benchmarks and shuts it down. One of them also has to free its shared scene between the run and the shutdown. The copies should become one shared piece of startup, so a later fix applies to every benchmark at once. The header comment in the overlay benchmark is also out of date: the stored route's load now draws its 500 legs as well as its waypoint numbers.

Right now the overlay benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overriding an existing value, because the third argument to setenv is 0. It then builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, resets TheScene, and calls benchmark::Shutdown. The tick benchmark does the same minus the reset. I'll move that sequence into one shared helper in a header one directory up, and each main will return its result. Per-file cleanup is different between the two, so the helper takes an optional callable that runs after the benchmarks and before Shutdown. The overlay passes a lambda that resets TheScene. I'll keep that order so the scene's widgets are torn down while the QApplication is still alive. A helper with a fixed cleanup hook, or a global registry, would be heavier than a simple argument. The QApplication include goes away from both files because they no longer create one. I should still check that the other benchmark mains, probably similar ones, get the same treatment.

The helper has to keep the existing behaviour. It must not override a platform the caller has already set, it must create the application before benchmark::Initialize parses argc and argv, and it must return 0 as before. A quick check is that each executable still runs headless and exits cleanly. For the overlay one, that means the scene is released before shutdown without a crash at exit. I'll also reword the file's header comment: the stored route's load now draws its 500 legs as well as its waypoint numbers, and the note that the legs were still to come no longer holds.